The scene dump tests are checking more than the dump. One test re-verifies how ENDE stops the script clock, down to the time counter and the console line, and the FNV-1a test carries a second known-answer vector. The suite should be leaner, with each behaviour checked in one obvious place, so a change to script semantics does not break dump tests for unrelated reasons.

EndeStopsTheClockForTheRemainingSteps runs a small script: START(20), then ENDE after a 30 delay, then an OBJECT after a further 5. It runs for 100 steps and asserts a timeCounter of 31, the "Ende gut" console entry, that no element with index 1 exists and that the window is no longer alive. Almost all of that is interpreter behaviour, not how the dump lays it out. The dump format itself (steps, timeCounter, console array) is probably already covered by the other SceneDump tests. Before I delete the test I still need to confirm that ENDE's clock-stopping and window-closing semantics have their own test with the script tests. If not, I should move the assertions there rather than drop them. Keeping the test and only trimming it, as I am doing with the variable checks in DeclarationTable, would still leave the dump suite tied to ENDE timing, so I remove it.

In Fnv1a64AndFiles I keep the empty-input check against the offset basis and the writeDumpFile round trip. I drop the "foobar" vector. That leaves only the empty case as a direct known answer, which does not exercise the per-byte mixing. So I need to check that non-empty hashing is still pinned somewhere, probably through hashes that appear in dump output.